The line reader hands out each line as a view into its buffer, and that view can break as soon as the parser moves on. Parsers often need to read the next line before deciding what to do with the one just passed, such as joining a value that holds a line end. If reading that next line refills the buffer, the earlier line's bytes may move and its text goes stale, so today it has to be copied. The line just passed should stay readable, without a copy, while the next line is examined. The parsed tree must be identical however the input arrives, even in tiny reads.

Today `Advance()` only clears `hasLine_`. When `Fill()` needs room, it memmoves the unread bytes from `begin_` to the front and resets `begin_` to 0. When a line is longer than the buffer, it swaps in a buffer twice the size. Either step leaves every string_view into the old bytes pointing at the wrong place. The current line itself is safe, because `Fill` only runs while cutting a new one. The line moved past is different: its bytes sit before `begin_`, so they are exactly what gets overwritten. That is why code like `Gather` keeps its own copy in `gathered_`, and why `goesOn` callbacks read `gathered_` rather than the line.

I considered copying every taken line into a string, but that costs a copy per line. I also considered never compacting, but then the buffer grows without bound. Instead, each time a line is cut, in both the line-end path and `Fetch()`, I will record where it starts in `lastStart_`. `Fill` then keeps everything from the smaller of `lastStart_` and `begin_`, and shifts `begin_`, `lastStart_`, `end_` and `scanned_` by the same amount. After the memmove, and after growing into a new buffer, a `Relocate` helper repoints both `line_.text` and the new `taken_` view. A view that is null, or that falls outside the kept bytes, becomes empty rather than dangling. The guarantee is therefore "valid until the line after the next one is cut", and the class comment has to say exactly that.

There are edge cases. `Taken()` is empty before the first `Advance()`. After `KeepRest`, the taken text is only the rest, since `Advance` copies `line_.text` as it stands. Keeping the previous line in the buffer makes the buffer fill up sooner, so a long previous line plus a long current one can force it to double. That growth path must relocate views relative to the old allocation, which means I need to hold the old pointer until the relocation is done. The source file also needs `<utility>` for `std::exchange`.

Elsewhere, the `goesOn` callback of `Gather` should receive the piece gathered so far alongside the next line. The stamp and short-form pell readers should then check that piece instead of `gathered_`. The ORV identity caller also has to adapt to the new signature.

The test should pin down that results do not depend on read sizes. A source that hands out 1, 2, … up to 97 bytes per read makes the buffer move at nearly every line. Reading whole dumps of both forms, a dump with values that contain line ends, and a dump cut partway through should each give the same JSON Lines as reading from memory in one piece.